The idiomatic style has no way to tune the Go output per table or column. Users cannot singularize struct names, give a table or column an exact Go name, or leave tables out. They want "struct_names", "rename" and "exclude" accepted both at the top of the configuration document and in each db_list entry, as "types" is today.

Today the config key tables, kDocumentKeys and kEntryKeys, map "handles", "json_tags", "types" and "relations" to ConfigField values. Any other key counts as unknown. So until these three names are listed in both tables, the new decoding code elsewhere can never be reached. I add kStructNames, kRename and kExclude to the ConfigField enum. I add matching entries to both key tables, placed before "relations" to keep the order used in TeamKeys. I prefer extending the existing tables over a separate lookup, because the SAX handler switches over ConfigField, capture-or-skip. Adding the enum values then makes every switch that lacks them stand out, so none is missed.

The handler's switches, the TeamKeys struct, givenTeamKeys and entryTeamOptions all need the new members too. Tests should check three things. Each key is accepted at both levels. An entry value overrides the document's. A key spelled wrong is still reported as unknown.